The UPS simulator, the driver and the host-side metrics code each keep their own copy of the 26-byte status record's facts: type id, field offsets, scales and status flag bits. When one copy drifts, the simulator emits flags or layouts the driver or host reads differently. These facts should be defined once and shared by all three.

Right now this simulator header declares its own kFlagUtilityFail, kFlagBatteryLow, kFlagStandby and kFlagBeeper masks and defaults Reading::flags to standby plus beeper. The driver has its own StateBit enum with the same values and a packed struct. The host header hard-codes 5035, 26, 18, 19 and the offsets 4 through 16. Nothing ties these copies together, so a change on one side compiles cleanly and breaks the others. Since the driver's record description is already the authoritative one, I'll move it into a shared zota_up2200_record.h. Keeping the simulator's private masks in sync with it by comment alone would leave the drift in place.

Here I drop the four local masks, include the shared header and default flags to zota::kStandby | zota::kBeeperOn. The source file's Drift, OnBattery and FormatFlags switch to the zota names, with FormatFlags looping over kFlagCount via FlagBit. A test should pin FormatFlags output for each single bit, with bit 7 first, and check that the default Reading formats as standby plus beeper.